The FreeImage file handling, with its owning Bitmap wrapper and loader, still sits in the host's app area. It is a concern of its own that the batch checks, viewer, benchmarks and tests all share. It should be its own files part, so that code dealing with picture files doesn't have to reach into the app layer. Everything should keep building and behave exactly as before.

Today the owning bitmap type is QV::Host::App::Bitmap, declared in host/app/FreeImageFiles.h. This test helper's MakePicture uses it throughout. It loads a photo, converts it to 24 bits, rescales it and optionally converts it to 32 bits before filling the alpha. None of that logic needs to change. Only the namespace does, because the header is moving to host/files/FreeImageFiles.h and its types move into QV::Host::Files.

I could leave a using-alias in App to keep old spellings compiling. That would keep the old location alive, though, and hide the dependency I want gone, so I'll rename every use outright. Other places need the same edit: the loaders in the render tests, the 24-megapixel benchmark photo, the gradient writers, the Xvfb application tests and BatchCheck's fixtures. The include paths for FreeImageFiles.h and DamagedFiles.h change too, and a new FileFixtures source goes through the files-level LoadBitmap. Whether anything else still includes the old header still needs a look. The existing tests should then pass unchanged, which shows the move kept loading, conversion and ownership behaviour intact.